In the contacted-sites window, the column titles above the list do not reliably sit over the columns they name. They are fixed text, so they can drift from the fields when the window is resized, and when the list scrolls sideways in a narrow window the titles stay put while the lines move under them. The titles (reference, callsign, date, time, mode, band, reports, site name, the two QSL flags and the "QSL" caption over them) should stand over their own field at any window size and follow the list when it scrolls. A test should hold this in place.

Today the window builds its three header labels (Label4 for "QSL", Label1 for the flag titles, Label2 for the field titles) as plain QLabels. It stacks them above the fixed-pitch Liste_ZUZ_Contacte with addListHeader. Nothing ties them to the list's character pitch or its horizontal scroll position. Once the window is narrow enough for a sideways scrollbar, scrolling moves the lines but leaves the titles in place. I think the resize case can go wrong too, because the labels are sized by their own layout rather than by the list's viewport.

The fix in the window is to make each title a header label that knows which list it belongs to and which header kind it shows: the site fields, the site QSL flags, or the site QSL caption. The fields and the flags then share one row of a grid, with "QSL" in the row above. This reuses the header machinery the other lists probably already have, so I am not hand-tuning offsets for this one window. That needs new header kinds with the contacted-sites positions. Here the reference comes before the callsign and the leading tag has no title, unlike the other lists. Those positions get their own table rows in the header-titles test.

The window test needs to check alignment against what the list actually displays, not against numbers copied from the header table. I build one full record with a known reference, callsign, date, time, mode, band, both reports, a site name and both QSL flags set to '*', write it to the log, and open the window in French. From the first shown line I take the 1-based column of each field's text, and the first and last '*' for the two flags. Then I check Label2 over the fields, Label1 over the flags, and Label4 over the first flag only, since "QSL" starts at the R column.

The edge cases are size and scrolling. I check at a large size and at 1×1, and use QTRY_VERIFY because the layout settles asynchronously. At the tiny size I wait until the horizontal scrollbar has a range, move it to its maximum, and then check immediately. That final check proves the titles scroll together with the lines.